Loading the client list builds several throwaway strings for every row: the document number, the name and the generator id are each turned into text before the list copies them anyway. Large client tables make this slow and wasteful. Reading rows should avoid those intermediate texts while producing exactly the same entries.

Today leerClientes calls concatText on each field, which returns a fresh QString. For a text value that is only a shared copy, but a signed integer is formatted into a new string, and cuitGuardado then trims into yet another string. entradaCliente concatenates temporaries as well. All of this text is appended to the lists straight away. I want a view-based path instead. ConcatView holds a QStringView over the variant's own QString, or over digits it writes itself into a 20-slot char16_t array. That covers a 64-bit number's sign and digits, since the most negative value needs 19 digits plus the minus sign. Only other types fall back to concatText. trimBlanks gets a QStringView overload that the QString version reuses, and that version returns the original unchanged when nothing is trimmed. ConcatView is non-copyable, and the QVariant has to outlive it, so the callers must keep named QVariant locals for each field.

The edge cases are zero, the smallest qlonglong (I negate it through an unsigned type), unsigned integers (those keep the concatText path), small types like short, Null and locale-formatted floats. The conversion test should check that ConcatView matches concatText for every case. The callbacks in the window, the checker and the backend test switch to QStringView parameters.